The log hub page tests drive the Add server dialog the same fragile way many of our Qt tests drive modal dialogs. They arm a zero-delay timer that looks up the active modal widget, and only then click the button that opens the dialog. If the dialog is not yet the active modal when the timer fires, or a check fails early, the dialog may never be closed and the test can block in the dialog's event loop. The same setup is copied into every such test. These tests should use one shared, reliable way to act on a modal dialog, and a failure should show up as a failure, not a hang.

Today `AddDialogAddsTheServerAndSaves` works in two steps. First it calls `QTimer::singleShot(0, ...)` with a lambda that casts `QApplication::activeModalWidget()` to `HubDlgAddServer`, asserts the cast worked, checks the title, the port range and the OK button state, types an address, sets port 8081, keeps a picture, and clicks OK. Only after that does it click `HubTab::IdAdd`, whose modal loop runs the timer. The Enter-means-Cancel part repeats the same steps with a shorter body. The other tests in this suite follow the same pattern, and one of them has its own `OnNextModal` helper built on `QTRY_VERIFY`.

The problem is that the timer and the click are separate. The timer fires on the first turn of the event loop, and nothing guarantees the dialog is the active modal by then. If it is not, `ASSERT_TRUE(dialog)` only returns from the lambda. The dialog then stays open, `exec` never returns, and the run hangs rather than failing. The same thing happens if any check before `OkButton()->click()` bails out. The ordering is also easy to get wrong: the timer has to be armed before the action, and a reader has to notice that.

I'd like to use one shared helper under `support/` that takes the action that opens the dialog and the handler that works on it, both in one call, with the handler receiving the dialog by reference. The timer setup then lives in one place. Waiting for the dialog to appear and reporting it if it never does become that helper's job, and so does making sure a failing handler can't leave the test stuck. The details of how it gets there still need to be settled where it is written. I'm choosing this over copying `OnNextModal` into this file, because that helper already exists in one place and the same logic is repeated in the update-info, program-window and chart-list tests. Having one helper used everywhere is the point. It should also be a template on the dialog type, so that `QMessageBox` and even a `QMenu` popup can go through it, although the popup case probably needs the helper to look at popups as well as modals. That is worth checking when I write it.

In this file, the add action is used twice, so I'll bind it once as a lambda that captures the fixture by reference and clicks `tab->Button(HubTab::IdAdd)`, then pass it to both calls. The handler bodies don't change apart from `dialog->` becoming `dialog.`. The first still grabs the picture `loghub-add-server.png`, and they still use `QTest::keyClicks` and `keyClick` with `Qt::Key_Return` for the cancel case. Neither handler captures anything, which keeps them simple.

The includes change to match. The file adds the new support header and a `using` for the helper, and it drops `<QApplication>` and `<QTimer>`, because nothing here uses them directly any more. `<QTest>` stays for the key clicks. The other files that share the old pattern change the same way.

The assertions after each call stay exactly the same. After the first call, `Texts(2)` holds only `hub-sapporo:8081` and `Saved()` holds that one server. After the Return press, `list->GetItemCount()` is still 1, so Enter really works as Cancel. What the helper adds is something the old code only half covered: if the dialog never opens, the test has to fail instead of quietly skipping the handler.